The send tests for videos are longer and more repetitive than they need to be. One test covers a single video and another covers a video inside an album. Each builds its own video item, and the album test has an inline loop that turns the uploaded files into readable strings. I want one test that checks both cases with a single video item. File uploads should be described the same compact way in both places, so the suite is easier to read and maintain. It should still pin down every field and file that Telegram receives.

Right now there are two separate tests. `ASingleVideoCarriesItsNumbersAndThumbnail` sends a 1080×1920, 15-second video and checks the exact form fields of the `sendVideo` call. It then asserts two files by comparing tuples of field, filename, mime and raw bytes, and for the thumbnail it skips the mime. `VideosInAnAlbumCarryTheirNumbersAndThumbnails` builds a different video item (720 wide, no height, 9 seconds) next to a photo. It checks the media JSON and flattens `call.files` into "field filename mime" strings with a loop written out in the test body. The two tests share a lot of setup but describe the same facts in different ways.

I'll lift that flattening loop into a small free function, `filesOf`, placed beside `mediaOf`. That gives both cases one vocabulary for uploads. Then I'll merge the two tests into `VideosCarryTheirNumbersAndThumbnailsAloneOrInAnAlbum`. It defines one `Item` for the video and sends it first alone and then with `photo(1)`. The second send reads `bot.calls().last()` again into the same variable, which means `call` can no longer be const. I prefer one shared item to keeping two fixtures, because the point is that the same video carries the same numbers in either shape.

Reusing the album's video for the single case changes what the single case checks. The expected fields become width "720" and duration "9", with no height entry at all. Because the field list is compared exactly, the test now also pins down that a missing height is left out of the call rather than sent empty or as zero. The old test could not show that, since it always had a height. The first file check also gets stricter in one way: the thumbnail's "image/jpeg" mime is now asserted, where before it was skipped.

There is a trade-off. The string form drops the raw bytes, so the test no longer proves that the video file carries "mp4" and the thumbnail carries "thumb". The album case never checked bytes either. The filenames and fields still show which upload is which, and the album JSON still ties `attach://f0` and `attach://t0` to their files. I accept that for readability. If byte routing matters I could check it elsewhere, but I won't add it here.

Nothing outside this test file has to change for this. The `Item` layout, `photo`, and `FakeBotAPI::Call` with its `files` entries (`field`, `filename`, `mime`) are used as they already are. The album expectations stay the same: the video's JSON object holds the attach names, `supports_streaming`, the thumbnail reference, an empty caption and HTML parse mode. The file list stays "f0 f0.mp4 video/mp4", "t0 t0.jpg image/jpeg", "f1 f1.jpg image/jpeg". The same tidy-up is probably worth doing in nearby suites where helpers are duplicated.

So the merged test should cover four things. A lone video goes out as `sendVideo` with chat, caption, parse mode, streaming, width and duration, in that order and nothing more. It uploads exactly a `video.mp4` video part and a `thumb.jpg` JPEG thumbnail. The same video inside an album keeps its numbers and thumbnail in the media JSON. The album's uploads come in video, thumbnail, photo order with their attach names.